The command-line tool's search prints only four tab-separated fields per file: status, size, name and URL. A script that wants the rest of what a search learns about each file (title, artist, album, length, bitrate, licence and the like) has no way to get it. It also cannot check a single known .mp3 URL without running a whole search. I want search to offer machine-readable output, one JSON object per file. I also want a way to probe one file URL and get that same object back, with a failing exit status when the file cannot be fetched.

Today `PrintRows` in the search command walks `ResultRows` and prints status, size, file name and URL separated by tabs, followed by a count on stderr. The `info` command takes no argument and only reports folders, settings and language. The rows probably carry more tag and licence data than those four fields, and none of it reaches the user. I'll add a `--json` flag, with no value, to `kSearchOptions`. `PrintRows` gets a bool and, per row index, prints one line built by a new shared JSON formatter. It takes the whole `ResultRows` plus an index rather than a single row, because the "copies" key needs to count the other files of the same song. The stderr count and the "no site gave a result page" check stay as they are, so JSON Lines on stdout stays clean.

For the single-file case I'll let `info` take an optional URL instead of adding a new command. It will probe the file the way search probes a found file, reading only its first bytes, and print the same object, so both paths share the one formatter. A file that is missing, refused, or not an MP3 exits with 1. The help text in the command table has to describe all of this. That means the new `info [URL]` usage and the `--json` option, with the full key list (url, name, status, size, title, artist, album, length, bitrate, vbr, copies, licence, licence_url, page), units, and that unknown values are null.

Tests should pin down that each line parses as one JSON object with exactly those keys, and that unknown values come out as null rather than empty strings. They should check that vbr is a boolean and that copies counts matching rows. They should check that the tab output is unchanged without the flag, and that `info` with a bad URL exits 1.